The block-assembly code trusts its inputs too much, and several bad inputs give a wrong matrix with no error. A sample name listed twice is counted as two samples. A block file that two prefixes reach, through a shared folder or a link, is added into the sum twice. A diagonal block whose two triangles disagree is accepted as an inner-product block. A sample list larger than LAPACK's 32-bit cell count can index is accepted, as is one that does not fit in memory. Each of these should be refused with a clear message before the analysis goes on.

Today read_sample_list opens the file with a LineReader, refuses any name holding a comma or double quote, and otherwise appends every line. Nothing checks for a repeated name or limits how many names there are, and an allocation failure escapes as an exception. assemble adds the blocks of every prefix cell by cell, so the same physical file is summed twice if two prefixes name one folder or a link points back to it. read_block only checks the shape of the file and that each value is finite.

For the sample list I read through the newer Input type, and I plan to include its header here, since FileId becomes part of the interface. Input gives the file's identity and a reason() string for read failures, and it rejects NUL bytes. I catch duplicates with an unordered_map from name to its first line, so the message can name both lines. Names are compared byte for byte, so "S1 " and "s1" stay distinct from "S1". kMaxSamples is 46340 because 46340 squared is the largest square that fits in a signed 32-bit int, and LAPACK counts the n×n cells in an int. On bad_alloc I swap the names vector empty to free memory before building the error message. An optional SeenInput out-parameter hands back the list's identity.

For files reached twice, comparing paths is not enough because of links, so assemble compares FileIds of every block file before reading any of them, along with any `earlier` inputs such as the sample list. That leaves a gap: a path could be redirected after the comparison. To cover it, BlockFile carries have_id and id, and read_block refuses to read if the file it opened has a different identity. Both new parameters default, so existing callers still compile. For symmetry of diagonal blocks I compare bit_cast values, not ==, so 0 and -0 differ, and the message prints both with %.17g.

The tests should check that a duplicate name, including an empty one, is reported with both line numbers, and that names differing in a byte are accepted. A list of kMaxSamples+1 names should fail. An asymmetric diagonal block should give the exact line and value message. A symlinked or repeated prefix should be refused. The block fuzzer's model also needs the bit-exact symmetry rule, and the fuzzer should cover the sample list rules too.